When a colour is added by another window or user after login, importing a sheet that names it adds the colour a second time, because the import only trusts the colour list loaded at login. The import should find the existing colour and use it, so duplicate colours stop piling up.

Right now TImportServerLookups::ColorIdByName asks the cached DalColor for the name and returns whatever it gives. A colour inserted since login comes back as 0, and the caller then probably falls through to AddColor, which creates a duplicate row. The fix I want is a fallback on a miss: reload the colour cache from the service with LoadData and look the name up again. I don't want to reload on every miss, since one sheet can name many truly new colours. So I keep a colorsRead_ member and reload at most once per run. After that, a miss is trusted. Colours added through AddColor go into the cache anyway.

The same problem exists in TfrmIBarcode2::ColorIdFor. That path gets a TDalColor::GetIdOrAdd that does lookup, reload, lookup again, then add.

A test should insert a colour straight into the database and check that the login cache does not know it. Then, after an import, it should check there is exactly one row with that name and that the colour is in the goods' colour group.